When I pass --generic TC,PC,OMEGA,MR to the size command without also picking the fluid, the critical data are stored but go unused. The default fluid is sized in their place, and it can pass. Giving generic critical data should mean sizing that generic gas, so the checks apply to the fluid I actually described.

Today SetGenericText splits the four items and enters DV_Tc, DV_Pc, RV_W and the molar mass into the sizing state, but it leaves Job().fluid as it is. Unless the user also names the generic fluid with --fluid, the job keeps its current fluid, which is probably a natural-gas default. The sizing runs for that gas, and the data given are ignored without any warning. The fix is to select cFluid::GasTcPc through SetFluid whenever the --generic text is read, and to do it before the values are entered so that SetFluid cannot reset them. I guard the call so it is skipped when the fluid is already GasTcPc, which keeps an explicit --fluid choice and any state already set. I also want to reword the help text for --generic to say that it chooses the fluid.

The test should prove that the generic data really drive the sizing. I use a case that the default gas would likely pass: propane critical data at 10 to 20 bar and 20 C. Propane is liquid there, so if the generic gas is used, range_ok must be false and the first finding must be "not a gas". The existing ethane-style checks on DV_Tc and DV_Mr still have to hold.